Two request paths in the curl-based client each repeat the rule that a transfer which ends with CURLE_OK but has no status line counts as garbled, and ErrorOf lists several codes as Closed even though its default already returns Closed. I want the mapping from curl result to NetError kept in one place, with the same outcomes.

Today ErrorOf switches on the curl code. The timeout case returns NoAnswer or ConnectTimeout depending on whether anything was sent. Weird replies, unsupported protocol and bad content encoding give Garbled. CURLE_GOT_NOTHING, RECV_ERROR, SEND_ERROR and PARTIAL_FILE give Closed, and so does the default. Both callers, the one that fills result.error and the one guarded by rc != CURLE_OK || status <= 0, first check for CURLE_OK themselves and only call ErrorOf otherwise. So the "finished but no status" rule lives outside the mapping, and the explicit Closed cases add nothing.

I'll move CURLE_OK into the Garbled group, with a comment that it means the transfer ended without a status line. Then both callers just call ErrorOf(h, rc). The four Closed cases fold into the default, and its comment names what it covers. A mapping change could be used instead of the guard, but the guards still decide when there is an error, so only the naming moves. Results must stay the same. Tests should pin this: an empty or cut-off answer still gives Closed, a reply with no status still gives Garbled, and a timeout still depends on whether a request went out.